The test helper that tests start as a separate process cannot yet help with two things that only make sense across processes. Tests need a second process that opens a named shared memory block, writes text into it and reports the block's size, so they can check that two processes really share it. They also need a process that installs the console control handler and can be interrupted without taking down the test runner, so tests can check that an interrupt is handled and logged. The helper's usage comment should describe both new modes.

Today the helper knows `count`, `hold`, `report` and the bare form with no arguments. Any other first argument ends in exit code 2. `hold` already shows how the helper works: it takes a resource, tells the parent over a fifo that it is ready, then calls `pause()` forever until the parent kills it. A shared-block test fits the same shape. The child opens an `FMemoryMap` under the given name, asking for the given size, and writes the text's bytes at the start. It then writes `Map.GetSize()` into the fifo and pauses, so the block stays alive while the parent opens the same name and reads it. Sending back the size, not just a ready marker, lets a test check what size an opener actually ends up with. If the write or the fifo fails, the child returns 3, as the other modes do.

The console handler has to be tested in a child. Delivering an interrupt to the test runner itself is probably not an option. The child sets up `GFileManager` and a `GLog` opened on a file the parent names, and hooks a small `FLogHook` that only counts lines. It then calls `appInstallConsoleHandler` and writes "R" only after that, so the parent cannot interrupt too early. The handler may log from a context other than the main loop, so the counter is a `std::atomic<int>`. The hook is static so it outlives anything the log still touches.

I poll in 10 ms steps rather than block forever. That way a handler that never fires gives exit code 4 once 10000 ms have passed, instead of a hung test. When a line arrives, I delete `GLog` to close the file and return 0, so the parent can read what was logged. I am not sure that `FFileManagerWin` is the right manager for this helper. It is the name the files header offers, and that needs a look.

A test should check that `mapwrite` text appears in the parent's view of the block and that the reported size matches the parent's own opening. It should also check that `ctrlc`, after an interrupt, exits 0 and leaves the handler's line in the log file. The argument checks need `argc >= 6` for `mapwrite` and `argc >= 4` for `ctrlc`. The `main` dispatch gets both modes, and the usage comment gets their descriptions.